The forum screens build every literal-text label through a forum-local helper that shows a member's text exactly as typed, never as markup. The helper is not forum-specific. Other features that show user-written text need the same guarantee and would otherwise copy it or fall back to plain QLabel, which may read names or titles as rich text. The literal-label helper should be a general UI building block that any screen can use. The forum screens should keep their current look: the same pixel sizes, weights, colours and object names.

Right now the forum's shared pieces file defines forum::plainLabel. It creates a QLabel, sets Qt::PlainText before setting the text, applies a pixel size and weight to the label's font, and puts the colour into the palette's WindowText role. The forum list screen uses it everywhere: the empty-state heading and hint, the header title and tagline, the stat badge value and caption, the post age, the "Pinned" chip, and the interaction button text. The post detail screen, the create-post dialog and categoryBadge in the shared file also call it.

The problem is where it lives, not what it does. Forcing plain text matters for any label that shows something a member wrote. Keeping it under the forum namespace, declared next to category badges and avatars, means other features will either depend on forum internals or write their own copy. I want one definition in the platform UI layer, next to ElidedLabel, fonts and message bars, so there is a single place that sets the behaviour.

I will move it out instead of keeping forum::plainLabel as a thin wrapper around the new one. A wrapper would leave two names for one thing, and the forum header comment would still claim to own "labels that show members' texts literally." So I will delete the forum declaration and definition outright. Every call site then switches to ui::plainLabel and includes the platform plain_text header. The signature stays the same: text, pixel size, weight, colour, optional parent. That makes each call-site edit a pure namespace change and the visual result should match exactly. The shared forum header no longer needs QFont, so that include can go. Its comment should now say that members' texts go into ui::plainLabel or ui::ElidedLabel.

In this screen every forum::plainLabel call becomes ui::plainLabel. forum::iconLabel stays in the forum namespace, since the icon ligature helper is not part of this move. The object names set right after creation, like statValue_ plus the label text, postAge and interactionText, stay as they are, so anything that finds these labels by name keeps working. The empty hint is still created with an empty string and filled in later. That is fine, since setText on a label already set to PlainText keeps the format.

Other files have to change too. The post detail screen, the create-post dialog's heading, errorLine, labelled, header and title counter, and categoryBadge inside the forum shared file all need the same switch and include. In categoryBadge the call was unqualified and resolved inside the forum namespace, so it must be qualified as ui::plainLabel explicitly. I also need a search across the project for any remaining forum::plainLabel or unqualified plainLabel, which would now fail to compile. I have to confirm the plain_text header in the platform UI layer declares plainLabel with this signature and the nullptr default parent.

For tests, the thing to pin down is the literal behaviour. A test should pass a string that looks like HTML markup, such as a bold tag, and check that textFormat() is Qt::PlainText and that text() returns the string unchanged. It should also check that the font's pixelSize and weight match the arguments and that the palette's WindowText colour is the one given. A forum-level check is also worth having. After building a post card whose author-controlled fields contain markup-like text, the postAge and categoryLabel labels by object name should still report PlainText.